A screen reader cannot follow the progress fill on the status line today. It should hear how far the work has gone as a whole percent, often enough to keep up but without being flooded. It should hear at once when the fill appears, disappears or completes.

The drawing rules in this header already decide the fill's colour through ProgressFill and its extent through ClampProgress, where any negative fraction means no fill. Nothing turns that fraction into something a reader can announce. I could have each platform's form compute a percent and push it to accessibility every time progress changes. That would flood the reader and would copy the same policy into the Windows and Qt code. So I am putting one small stateful class beside ClampProgress. It takes the fraction and a steady_clock time, and it returns the percent to announce, -1 when the fill has gone, or nothing. Nothing means the value is unchanged, or it came within kEvery (250 ms) of the last one.

The edge cases are appearance, disappearance and 100%: those bypass the throttle. The state starts as told_ = -1, so the first real percent counts as a change. ProgressWords gives the status line's description, "已完成 42%", and an empty string for -1. On Windows an empty string clears the description back to the control's own. Form1 holds a progressReading_ member. Tests should pin down the rounding, the throttle window, the immediate reports, the suppression of repeats, and the text.